The boss benchmarks set up and reset enemy state by writing straight into fields of the enemy context: camera and player positions, the player box, the parent snapshot list, the current index, the signal list and the forced-contact value. The context is being encapsulated, and those fields are no longer public members, so the benchmarks stop compiling. They need to go through the context's supported interface for the per-tick view, the tick-driving operations and the signal list. They should still measure the same boss 5 and boss 6 update paths with the same starting conditions.

Each benchmark builds a test Harness, fills its tables and then pokes values into `l.ctx` directly. `boss5_update_with_parts` sets the camera and player coordinates. Each iteration it clears `ctx.signals`, rebuilds `ctx.parents` from the slots by hand, sets `ctx.current_index`, runs the core, overwrites `parents[0]` with the core's new snapshot and steps the index across the two parts. `boss6_update_burst` also sets `player_box` and zeroes `ctx.forced_contact` on every iteration. The enemy context now splits into a TickView, the instances state and lists reached through accessors such as `signals()`. Writes to the parents and the current index are supposed to go through a TickDriver, so none of these direct member writes still work.

I'll follow the pattern the other test code already uses. View fields go through `l.view()`, the signal list through `ctx.signals()`, and driving state through `l.drive()`. The hand-written snapshot loop becomes `refresh_snapshots(slots)`, which clears the list and pushes one snapshot per slot, the same thing the old loop did. Index changes become `set_current_index`. After the core update only entry 0 should be replaced. `refresh_snapshot(slots, 0)` exists, but it only writes when the index is in range. Assigning through `drive().parents()[0]` keeps the direct overwrite the benchmark had before, so I'll use that. The old `forced_contact = 0` reset probably now lives in a requests aggregate. Resetting `l.drive().requests()` to a default value covers that field and any sibling request fields. It's worth checking that the default of every field in that aggregate really means "no request", so the reset matches the old behaviour.

These are benchmarks, so there are no assertions to keep. What matters is that they compile and still exercise the same work each iteration: snapshot rebuild, core update, then part updates with the right current index. That way the timings stay comparable. I also need to confirm that the Harness's `view()` and `drive()` act on the same `ctx` that is passed to `update`.